The train-file reading tests have grown long and repetitive. Several table rows exercise paths that other cases already cover. The test that lists which fields kept their defaults is a long run of pointer lookups and asserts, so it is hard to see at a glance what each field's outcome should be. I want these tests trimmed to the cases that each add something. I want the defaulted-field check to read as one table that gives, for each field, either "read" or the default value and the place it was missed. Then a failure shows exactly which field went wrong and how.

The line-rule table in `FollowsTheHostsLineRules` currently carries an exponent case, a text-value case and an out-of-range case next to rules such as trailing commas, decimal commas and half-to-even rounding. The header table has a second "Oldest" header, `ab1220000`, beside `X1200000`. `RecordsEveryFieldThatKeptItsDefault` uses a `find` lambda that returns a `const DefaultedField*`. Around it sit `EXPECT_EQ(..., nullptr)`, `ASSERT_NE` and dereferences that check `why`, `value` and `where` one at a time. It also loops over four DELAY fields and checks CAR field 4 and three notch-1 fields.

I see two needs. First, trim rows that add no coverage. The text-value and out-of-range rows probably overlap with the warning cases further down the file, and the exponent row does too with the general number handling, but I still need to check that each removed path is really exercised elsewhere before I drop it. The same goes for the second Oldest header. Second, make the defaulted-field test easy to read. As it is, one missing field stops the test at an `ASSERT_NE`, and the failure message names a line number, not the field.

A table fits this. I'll swap the pointer-returning lookup for a `defaulted(section, index, name)` function that returns a string. That string is the default value, then " at ", then `formatLocation(d.where)`. When nothing was defaulted it returns the sentinel "read". Each case then becomes a single `EXPECT_EQ` against an expected string, streamed with "#section index name" so the failing row is named. Value and location get checked together, and "read" covers the old nullptr checks. An empty name still acts as a wildcard, tested as `*name == '\0'` because the table holds `const char*`. I prefer this to keeping separate asserts per field, because the rest of the file already uses case tables, and the motion and spec tests are being shortened the same way.

One thing the string form gives up is the `why` enum (Missing or Unreadable). The location mostly tells the two apart. A blank field points at the section line, as "t.dat:2" does for PERFORMANCE 1. An unreadable one points at the exact line and column, "t.dat:6:1" for the 'x'. A section that is absent entirely formats as just "t.dat", which is what DELAY 2 should show. I'll keep one DELAY field and not all four, and drop the CAR check and the notch-1 v2 check. In their place I'll pin notch 1 e at "1 at t.dat:11:1" and notch 2 at "no traction at t.dat:10". A risk with the sentinel is a default whose text is literally "read". No field's default is that, so the sentinel stays unambiguous.

The expected strings depend on how `formatLocation` prints a location with no column or no line. I need to confirm it gives "t.dat:2" and "t.dat" in those cases and not something like "t.dat:2:0". The defaults "0.35", "0.0025", "1.1", "0", "1" and "no traction" also need to match the `defaultText` in the field rules. The reader side is reorganising those ranges into named `Range` constants now, but the default texts should come through unchanged.

The table should pin down the following. A read field says "read". A blank line and a field past the end of the section both point at the section header. An unreadable token points at its line and column, and a missing section points at the file alone. A partial notch line defaults only its missing trailing values, and a notch with no line reports "no traction" at the section. Asking for a notch past the declared count reports nothing.